The cmap code passes subtable identities and character-to-glyph pairs around as packed 32-bit numbers: platform ID in the low half and encoding ID in the high half, or code low and glyph high. Callers and tests have to pack and unpack by hand, and a raw literal is easy to get backwards. Subtables and pairs should be named types compared by field. The format-4 layout should also be available as named fields, for both reading and writing, rather than offsets like 16 + 6 * segCount repeated in several places. A test should be able to check every written field by name.

Today `CmapTable::AddMapping`, `FindMapping`, `GetMappingCount` and `FindTable` take a `uint32_t` built by `CmapTableIds(platform, encoding)`. `GetMapping` returns a `uint32_t` that callers decode with `CmapMapping::FromValue`, and pairs go in through `CmapMapping::Value()`. `CmapRemovedMapping` stores its subtable as a bare `uint32_t ids`. A test can pass `0x00050041` straight to `AddMapping`, and nothing stops someone from swapping the halves. The format-4 parser indexes raw bytes with hand-written expressions: `14 + 2 * k` for endCode, `16 + 2 * segCount + 2 * k` for startCode, and `16 + 6 * segCount` as the base for the idRangeOffset walk. The writer probably repeats the same arithmetic. Each of these is a place where the reserved pad between endCode and startCode can be miscounted.

I plan to replace the packing with a small `CmapSubtableId` struct that holds platformID and encodingID and has a defaulted `operator==`. `CmapSubtable` gets an `Id()` accessor. `CmapMapping` keeps code and glyph but loses `Value`/`FromValue`, so the API takes and returns the struct. `CmapRemovedMapping` holds a `CmapSubtableId subtable`. A wrapper newtype around the uint32 would be smaller, but it would keep the half-swapping problem and still need accessors. A plain aggregate reads naturally at call sites, as in `CmapSubtableId{3, 1}`.

For format 4, I want a `CmapFormat4` struct with the header fields and the five arrays in file order. It also gets static offset helpers: `EndCodeAt`, `StartCodeAt`, `IdDeltaAt`, `IdRangeOffsetAt` and `GlyphIdArrayAt`, all built from a 14-byte header and the 2-byte pad. The parser reads into this struct through `ReadFormat4` and takes segment values from its vectors. The writer should build one through a static `CmapTable::Format4Fields(const CmapSubtable&)` and then serialize it. That lets a test check what would be written field by field, without decoding bytes. I still need to check that `SaveToTable` goes through this path for format 4. I could also add a matching `CmapFormat0`, since format 0 has a fixed 6 + 256 byte layout.

One edge case is an idRangeOffset that points outside the glyph-ID array. A damaged font can aim back into the segment arrays or at an odd byte offset. The parser has to keep its current behaviour there and read the two bytes where they lie. It should use `glyphIdArray` only when the offset falls at or past the array start on an even step from it. Codes whose entry lies past the subtable must still be left out. `ReadFormat4` sizes the glyph array from whatever remains after `GlyphIdArrayAt`, and it runs after the length field has clamped `sub`.

The same change reaches other code. The glyph-operation tests and anything else that calls `CmapTableIds` or `FromValue` has to switch to the struct forms. `RemoveGlyphId` and `RestoreMappings` have to match subtables by `CmapSubtableId` equality. The rest of the codebase still needs a look for other packers.

The new test takes a subtable with language 7, a delta segment from `Rising(0x41, 5, 4)` and an array segment at 0x50 mapping to {9, 3}. It should check segCountX2 6, searchRange 4, entrySelector 1 and rangeShift 2. endCode should be {0x44, 0x51, 0xFFFF} and startCode {0x41, 0x50, 0xFFFF}. idDelta should be {5 - 0x41, 0, 1}, and idRangeOffset {0, 4, 0}, since entry 1 skips entry 2 to reach glyphIdArray[0]. glyphIdArray should be {9, 3}, and length 16 + 8·3 + 2·2, equal to `Size()`. The test also pins that `GlyphIdArrayAt(3)` sits 2 + 4 bytes past `IdRangeOffsetAt(3)`, and that a saved table with this one subtable is 4 + 8 + length bytes long.